Every album test fixture builds its own private settings home by hand, setting the same XDG and HOME variables and creating the home folder each time. The copies already drift between files. Tests also include their helpers (temp folders, scoped environment, settings fixture, file writing) from scattered relative paths. I want the helpers in one shared support area and the private settings home set up in one common place, so the fixtures stay consistent.

Today AlbumLibraryTest::SetUp points XDG_CONFIG_HOME at "user", XDG_CONFIG_DIRS at "machine", HOME at "home" and XDG_DATA_HOME at "home/.local/share", and it makes the "home" folder itself. The album commands test repeats almost all of this, but with "config" as its config home. Both include ScopedEnvironment.h and TempFolder.h as bare names, and other tests reach the settings fixture through "../shell/SettingsFixture.h". I plan to move these helpers under a support/ prefix and put one test::usePrivateSettingsHome(m_env, root) in charge of the shared config, machine and home setup. It takes the temp root as a std::string so it can probably serve non-Qt tests too.

The Qt-flavoured temp folder becomes test::QtTempFolder, so the plain name TempFolder is free for the std one that used to be StdTempFolder. Each fixture still sets XDG_DATA_HOME itself, since that is where the desktop trash lives and these tests inspect it. The commands test overrides XDG_CONFIG_HOME after the shared call. For that to work, the helper must not fix config paths in a way that a later set cannot replace; I still need to check that. The library test no longer creates "home" itself, so the helper probably has to. The tests should keep showing that trashed items land under the private data home and that settings stay inside the temp root.